Reading and writing large text files is slower than it needs to be. Reading a line goes through the general path built for lines that span block boundaries, even though nearly every line ends inside the current block. Writing a big chunk copies all of it into the internal buffer before it reaches the file. Both should do less work in the common case, with no change in results: the same lines come out, including a last line with no newline and a CR before LF. The atomic-write guarantees must hold, including the simulated out-of-space failure partway through a large chunk.

Today `LineReader::next` clears the line and then loops. Each pass reads a block if the current one is used up, calls `memchr` for a newline, appends what it finds, and moves `begin_`. An `any` flag lets a last line with no newline still count as a line. After the loop a trailing CR is dropped. This is correct, but even the usual case, where the newline sits in the block already loaded, goes through the append loop and its bookkeeping. `AtomicWriter::write` always appends the caller's bytes to `buffer_` and flushes once the buffer reaches `BufferSize`. A large block is therefore copied in full before it reaches the file.

For reading, I'll split the two cases. If the block is empty and `readBlock` fails, return false as before. Otherwise search the rest of the block. If a newline is there, `assign` the line in one step and advance `begin_` by its length plus one. Only when no newline is found do I call a separate `readAcrossBlocks`. It takes the tail of the block, then keeps reading blocks, appending up to the first newline or the whole block. It stops at a newline or when `readBlock` reports the end of the file, and in that case what has gathered is the unterminated last line. Because the CR check still runs in `next` after the whole line is assembled, a CR LF split across two blocks is still handled. So is a CR cut off by the end of the file. Note that inside the new blocks `begin_` restarts from 0, so the offset after the newline is measured from the block start.

For writing, I'll move the body of `flushBuffer` into `writeOut(std::string_view)`. That covers the after-commit check, the fault injection cut at `afterBytes` with ENOSPC, `writeAll`, the `written_` count, and the periodic disk hint on Linux. `flushBuffer` becomes `writeOut(buffer_)` followed by a clear. In `write`, a chunk of at least `BufferSize` first flushes what is buffered, so bytes keep their order, and then goes straight to `writeOut`. The header comment says 64 KiB, so that is presumably the size. Smaller chunks keep the old buffering. I considered simply growing the buffer, but that still copies every byte once. Writing the caller's view directly avoids the copy with no new state. The after-commit check still happens first, because `write` still calls `flushBuffer` when `fd_` is negative. The header comments for both new members and the changed `write` need updating.

The fault injection has to see the direct path too, otherwise a large write would skip the simulated out-of-space failure. Since it lives in `writeOut`, it does. A test should set the fault after 70000 bytes, write one 100000-byte block, and expect the error the existing tests use (61). The target file must stay untouched with no scratch file left behind.

On the reading side, the existing round-trip tests with many lines should keep passing. I would also want to pin down a line longer than one block, a CR LF straddling a block boundary, and a file that ends without a newline, because those paths now run through `readAcrossBlocks` instead of the shared loop.